Network input files often come gzip-compressed (ending in ".gz"), but today they have to be unpacked by hand before the program can read them. Every input reader, line-based or whole-document like GraphML, should accept a ".gz" file directly and read it exactly as it would the uncompressed file. Standard input ("-") should behave as it does now. Read failures inside a compressed file should surface as ordinary read errors with a sensible message.

In this file, inputName maps "-" to "standard input" for messages, and the LineReader class reads from a std::FILE. Opening is probably done with plain fopen wherever a reader starts, so a gzip file comes through as binary noise. I don't want each reader learning the zlib API. Decompressing to a temporary file would also work, but it costs disk space and cleanup. Instead I'll put one shared opener, openInput, and a matching closeInput next to inputName. For a name ending in ".gz" (case-insensitive, and only when something comes before the suffix), the opener calls gzopen, gives it a 256 KiB buffer with gzbuffer, and wraps the gzFile in a FILE through fopencookie with read and close callbacks. fread, ferror and fclose then work unchanged. A negative gzread count becomes -1 with errno set to EIO, so callers that report strerror(errno) after ferror get a real message. gzclose maps to 0 or EOF. If fopencookie fails, the gzFile must still be closed. "-" returns stdin and is never closed. A small uncompressedName helper strips the suffix, probably so format detection can look at the inner extension.

The build has to link zlib, and the header needs the new declarations. fopencookie is a GNU extension, so portability is worth a look. Tests should check that a compressed file reads to the same lines or document as the plain one, that ".GZ" also counts as compressed, and that a file named just ".gz" is opened as a plain file. They should also check that a missing file yields nullptr and that a truncated archive reports a read error rather than silently stopping.